Recorded history samples currently come from the raw live reply alone, so the recorder cannot tell which sensors the connected controller actually has. History should record only the sensors the controller model provides, so that absent sensors are not logged as if they were real readings.

Right now recordFrom connects liveValues to a lambda that calls sampleFromReply(display.raw, clock()) and appends the result. The only input is the raw reply text, so which sensors there are has to be guessed from it. The model text that the session holds after connecting is what really decides the sensor set. So I'll capture the session by reference and pass session.model() into sampleFromReply. That means sampleFromReply gets a new model parameter and has to use it to pick the sensors, and any other callers need updating too.

A model only means something while the session is connected. I'll guard the append with session.isConnected() and skip the sample otherwise, rather than recording it with an empty model. The gap markers for connectionLost and portReleasing stay as they are. Capturing the session by reference is probably fine, assuming m_sessionConnections is torn down before the session goes away, but that still needs a check. Tests should cover three things: samples for a given model contain only that model's sensors, liveValues arriving while disconnected appends nothing, and the clock value still ends up on the sample.